Two test fixtures each build a non-live simulated tracker with the same hand-written steps: serial, firmware version, live scenario turned off. The duplication means the fixtures can drift apart. The tests should share one way of creating such a quiet tracker.

LinkTest::AddTracker fills a sim::TrackerConfig with the serial, firmwareMajor and firmwareMinor, sets liveScenario to false, and passes it to sim::AddTracker. WindowDeviceTest::AddTracker repeats those steps line for line, with a different default serial and a different parameter order. If one fixture later needs another setting for a quiet tracker, the other would probably be left behind. I want one shared helper in the test support code, next to d2xx_spy and recording_device_view, that takes serial, major and minor and returns the sim::DeviceId. Both fixtures then call it.

I am keeping each fixture's AddTracker wrapper instead of rewriting every call site. That way the defaults stay where they are ("OV000001", 3, 9 in LinkTest; serial "OV000042" in the window test), and the window test keeps its major-first signature. The helper's parameter order is serial, major, minor, so each wrapper has to pass its arguments in that order. The new header still needs to be added to the test build. The behaviour should not change, so the existing tests passing unchanged is the check.